The data-file record's entry positions are defined more than once. The header has an index enum, the keys list is written out separately, and the GPS and modem handler files each keep their own private enum of numbers (df_latitude = 10, df_signal = 3 and so on). If an entry is added or moved in one place, the others can silently go out of step and values get written under the wrong key. There should be a single ordered definition of the record's entries that every writer uses, and the build should fail if the keys and indices stop agreeing.

Right now the GPS handlers (set_gga_fields, set_gps_motion) and the modem handlers (set_rxlevel, set_temp, set_state, set_sys_mode and others) call set_df_value with constants from anonymous-namespace enums local to their .cpp files. These numbers copy the values in the header's DataFileIndex. data_file_keys separately lists the key strings in order as QStringLiterals, and DataFileEntries = 28 is a hand-kept count. Nothing ties the three together.

I'll make the header's DataFileIndex the only index list, with implicit enumerators in file order, and have both handler files include datafile.h and use DfGpsSatellites, DfLatitude, DfSignal and the rest in place of the local enums. In the datafile source, each key sits in a constexpr table next to its index. A constexpr check walks that table and confirms each entry's index equals its position. It also confirms each key is non-empty and no longer than DataFileKeyWidth, so the "=" column stays aligned, and that the total matches DataFileEntries. A mismatch then becomes a static_assert failure instead of a wrong line in the file. data_file_keys builds its QStringList from the table once. I'm keeping the enum in the header rather than deriving it from the table, because handlers need compile-time constants by name. DataFileEntries has to follow the enum, probably as a trailing enumerator, and any other user of the old count still needs a look.

Behaviour must not change. The keys and their order stay identical, and each handler writes the same slot as before; for example gps_or_dr stays at index 19. A test should check that data_file_keys returns the same 28 strings in the same order as today. It should also check that a GGA sentence lands latitude, longitude, satellites and fix source under the expected keys.